The summary lines at the end of a run tell the user which command-line option would have read or kept more, for example "--points=routes,tracks reads their points" or "NVI fills its fields only with --nvi-fields". The window's log ends with these same lines, but the window has no such options, so its users get advice they cannot follow. The engine's summary should name no option of any face. The command-line tool should keep naming its own options, in both its printed report and its log. Other summary lines should read as they do today.

Right now `SummarizeRun` writes all of the summary in one pass, and two of its lines carry command-line wording. The first is `onlyLines`. It comes from a fixed string when `HeldOnlyLines` is true, or from `OnlyUnreadPointsLine` when nothing was taken and the ignored items include points. Both forms name `--points`. The second is `fieldsNotKept`. For NVI output, `NoPlaceFor` says "not asked for in --nvi-fields" or "NVI fills its fields only with --nvi-fields". Every caller gets the same strings, and that includes the log the window writes.

I could add a flag to `SummarizeRun` that says which face is asking. That would leave option names from one host inside the engine. Instead I'll make `SummarizeRun` neutral and let the command line lay its own wording over the result. The neutral lines become "the file holds no waypoints, only routes or tracks, whose points were not read" and "the file holds …, none of them among the points read (…)". The neutral NVI reasons become "their NVI fields were not asked for" and "no NVI field was asked for". For any other output, `NoPlaceFor` still says "<name> has no place for them".

The command line still needs the parts these lines are built from, so I'll expose them. `HeldOnlyUnreadPoints` becomes the test that used to sit inline in the `else if`. `UnreadPointsText` lists the unread points and lines. `KindsHeldUnread` gives the `PointKinds` that would read them. `TextsNotKeptText` wraps `FieldsCounted(counts.notKept)`. Both faces then count and decide the same way, and only the words differ. `SummarizeFields` will call `TextsNotKeptText` itself to keep the two in step. Separately, I'll move the title lines out into a `SummarizeTitles(titles, textsInUtf8, summary)` helper so `SummarizeRun` stays readable. Their text does not change.

The command-line side gets `CommandLineSummary`. It calls `SummarizeRun` and then rewrites `onlyLines` with the old `--points` wording, using the same branch order: the lines-only case first, then the unread-points case. It rewrites `fieldsNotKept` only when the output is NVI and something was not kept. For other outputs the engine's "has no place for them" line is already right for both faces. `DetailLines` must call it in place of `SummarizeRun`. Since the command-line log should also name options, the log writer probably has to take a summarizer from its host, hence a `Summarizer` function-pointer type. I still need to check where the log builds its closing lines and wire both hosts through it. The header comments on `RunSummary::onlyLines` and at the top of the file also need to drop the claim that the line names an option.

A few edge cases matter. `HeldOnlyLines` requires that no points were ignored, so the two `onlyLines` branches cannot both apply. `HeldOnlyUnreadPoints` only checks `NothingTaken` and that some points were ignored, so the `else` order does not decide which line either face writes. `nviAsked` picks between the two NVI reasons on both sides. The `leftOut` lines such as "outside --near" are built elsewhere from what the host passes in, and I'm leaving them alone here.

The tests should run the same outcome through both summarizers and compare the joined `SummaryLines` output exactly. The cases are: tracks alone for NVI output, waypoints ignored while only routes are read, NVI addresses not kept without any field asked for, and the same with `nviAsked` set. Each test should also assert that the engine's text contains no "--" at all. That pins down the rule itself, not just these four strings.